Whole-number fields give wrong results when the text is not a plain whole number. These are the export widths and format decimals in the settings dialog, filter wavelengths typed in the filter dialog or read from the profile, and numeric attribute rows. Today "8.9", "1e3", a negative width or an out-of-range value is quietly truncated or read as its leading digits. Users want such entries refused so that no setting changes silently.

Right now the callers each read whole numbers their own way. The settings dialog's OK check calls ReadTypedNumber, which reads doubles, so it only rejects text that is not a number at all. A width of -5 or a decimals value of "8.9" gets through. Elsewhere ParseLeadingInt, ParseWholeNumber and ProfileGetInt take the leading digits or whatever converts. I want one strict reader next to ReadTypedNumber that uses the same TypedNumber result. It accepts blanks, an optional sign, decimal digits, blanks, and nothing else. It gives tnMissing for empty or blank-only text, so callers can treat an empty field as "no change". Every other failure, including a value outside low..high, is tnNotANumber. value changes only on tnNumber.

While parsing I accumulate into a long long and stop once it passes 2^40, so huge digit strings can't overflow. A test should cover "", "  ", "+7", " -3 ", "8.9", "1e3", "inf", very long digit strings, and the exact bounds low and high. It should also check that value stays untouched when the read is refused.